When the app sits in the tray with both the panel and the main window hidden, it keeps holding their native windows, backing stores and scene-graph caches indefinitely. That wastes memory for a background app. After everything has been hidden for a while, that memory should go back to the system. Reopening a window should bring it back just as it was left.

Right now AppDelegate creates the panel and the main window (a HideOnCloseWindow). Hiding them only makes them invisible, so their platform windows and render caches stay allocated for as long as the app runs. I want a small, testable policy object. It is fed one boolean, whether any window is shown, and it is driven by the existing m_clock. When everything has stayed hidden for the whole releaseAfter delay, it calls back once. It stays quiet until a window is shown again. Keeping the timing out of AppDelegate lets the test drive it with FakeShellClock instead of real timers.

The callback, releaseHiddenWindows, calls releaseResources and destroy on both QQuickWindows but keeps the QML views, so content survives. On glibc it also calls malloc_trim, so the freed memory actually returns to the OS. I hook visibleChanged on both windows and OR their visibility together, so a single hidden window does not trigger a release. Several edge cases need care. A window shown just before the deadline must reset the countdown. A second hide after a release must not fire again. Showing and then hiding must allow a fresh release. The test should pin all of these down. For the benchmark, m_released and m_showing measure how long a released main window takes to reach its next frameSwapped.